The include blocks in the bench, scene and test sources are out of order, and tiny one-statement functions are spread over several lines. This breaks with the project's formatting style and makes diffs noisy. The files should be brought back in line with the formatter's rules, with no change in behaviour.

In this benchmark source the quoted project headers are in a mixed order. "bench/bench_font_window.h" comes first, then "render/gl.h", then the scene headers, and then the base headers. The helper `wide` takes four lines even though its body is a single return. The other touched sources have the same problems. In the chat layer file the headers are also out of order, and `chat_slot` and `draw_chat_lines` are each a single statement. A test fixture's `TearDown` does nothing but call `destroy_renderer()`. This looks like the result of the formatter being skipped, rather than any intended grouping.

I plan to run the project's formatting rules over these files instead of editing them by hand. The formatter sorts the quoted includes alphabetically, keeps `render/gl.h` near the top of this file, and keeps a source's own header first in the chat layer file. It also collapses short function bodies onto one line and re-aligns the display-list initializer in the test. These edits change only whitespace and ordering. A reordered include could expose a header that is missing its own includes. The real check is therefore that everything still compiles and the existing benchmarks and render tests still pass.